When a skinned combo box's drop-down list is open, it takes keyboard focus. Up, Down, Enter and Esc then do nothing useful in the list. In the file dialog, Esc can close the whole dialog instead of just the list. The open list should answer these keys the same way the combo box does.

Today TbsSkinDialogComboBox::keyDown handles Up, Down, Return and Escape itself while droppedDown() is true. It moves the hot item, chooses on Return and closes up on Escape. That only works while the combo box has the keyboard. Once the popup TbsSkinDropDownList holds the keyboard, its keyDown is just the TPopupWindow default, so those keys never reach the owner. I will move the switch into a protected member of the combo box, droppedKey, which returns true when it used the key. The combo's own keyDown then just clears the key when droppedKey says yes. I will also give the list its own keyDown override: it calls the base class, then asks its owner, which the combo's existing friend declaration permits. Keeping a single handler avoids duplicating the logic in the list.

droppedKey can also treat F4 as a close while the list is open, which matches F4 toggling the list. Return has to read the hot item before closeUp and only then choose. A test should open the list with F4 and check the hot item. It should check that Esc sent to the list closes only the list and leaves modalResult at mrNone. It should also check that Up then Return changes the folder.